The text-command settings the program starts with are not checked against what a reset produces. If the two drift apart, a fresh start and a cleared session behave differently without anyone noticing. A test should pin that they match, including horn off, AI skill 3 and force feedback 100.

CommandState holds the text-command settings, and ResetTextCommandState clears them. Nothing checks that the values the program starts with equal the cleared ones. Defaults can drift: someone edits the static initialiser or the reset routine but not the other. To catch this I need the starting values before any test touches them. A namespace-scope const copy of CommandState is taken at static initialisation. Since CommandState is constant-initialised, the copy sees the true starting values. I should probably still confirm that CommandState really is constant-initialised, because otherwise the copy depends on initialisation order.

In the test I save the live CommandState, reset it, copy the result, and put the saved value back so later tests are not disturbed. Then I compare the starting copy with the cleared copy byte by byte using memcmp. That catches any field, but padding bytes could differ, so the struct's layout probably needs a look. I also pin horn 0, aiSkill 3 and forceFeedback 100 by name, so a mismatch points at a field a reader can recognise.